The settings file mcmpz.ini misbehaves when it is not really ours. A huge file is read in full. A file with none of the 29 plan keys silently turns every plan off without a word. The app should refuse oversized files and use the defaults while leaving them untouched, warn when no plan setting is found, and keep the old bytes when the user saves over an oversized file.

Today load_settings reads mcmpz.ini and writes a default file only when none exists. A switch counts as on only for the exact text "真", and an absent key gives an unticked box. So a file from another program, random bytes, or an empty file reads as every kind off, and the SettingsTab gives no hint of why. There is also no limit on size, so a multi-megabyte file is read whole. I want SettingsLoad to carry a flag, no_plan_settings, for a file that was read but holds none of the 29 keys. A key under the wrong section does not count as present. A file over profile_size_limit should not be read: error names the file and the limit, and the settings fall back to the defaults.

save_settings must not overwrite a file it refused to read without keeping it. It renames the file to mcmpz.ini.too-large, or to too-large-2 when that name is taken, and reports the name in set_aside so the tab can say where it went. Tests should cover the oversized file through to a save, keys in another section, one key of 29, and saves under every line-end style.